When the uninstaller can't remove a folder, it reports only the folder's path. It can't say why the folder stayed, for example files that are waiting for a restart, files that failed to delete, or files and folders that belong to someone else. To explain a kept folder we need to see everything inside it, files included, with their attributes. Today the file layer only lists subdirectories.

Right now `ListSubdirectories` in SimFiles walks the host directory, skips every non-directory entry, and builds each subdirectory's attributes as `attr::Directory` plus the side-table bits. `Attributes()` repeats the same side-table lookup but starts files at the archive bit, written as a literal 0x20. To explain kept folders I need files too. So the virtual primitive becomes `ListDirectory`, which returns every entry. `ListSubdirectories` becomes a non-virtual helper on `Files` that filters by `attr::Directory`. Existing callers keep working, and each backend (SimFiles, Win32Files, ForwardingFiles) only has to implement one listing. The Win32 side just stops skipping non-directory entries and still skips "." and "..".

In SimFiles I want listed entries to report exactly what `Attributes()` reports. Otherwise a file's archive bit or a hidden flag would differ between the two paths. So I'm factoring the base-bit-plus-side-table logic into `AttributesOf(directory, key)` and naming 0x20 as `attr::Archive`. The child key is still the folded full path. The contract test should pin down several things: a listing includes the file and all three folders; a file has no `Directory` bit; nested contents don't leak into the parent listing; listing a file yields nothing. The existing subdirectory count with and without a trailing backslash should still hold.